The waybill history treats a row as printed the moment it is recorded. It also has no notion of which printer's stack of forms a row came from. The last tracking number has to be found per feed mode. Duplicate tracking numbers across stations have to be caught before printing. Rows whose print job the print service refused must go away, and only prints known to have gone out should be reported to platforms as shipped.

Today this history, the one that shares a server, answers lastTracking() from the station's own file with no argument. That means two printers, or two feed modes, on one station share a single "last form". It also has no way to ask who already holds a tracking number. Rows recorded while a job is still being handed to the print service sit in the outbox like any other row and get sent as finished prints. The interface is growing a feedMode argument plus holdersOf, markPrinted and forgetPrinting, so this class has to override all of them.

For holdersOf I ask the server first and catch PgError as unreachable. Then I add the local rows whose uid the server did not already return. That way the check still works offline, just over fewer stations. markPrinted stays local but puts the rows (back) into the outbox with their job, so the server learns the job. forgetPrinting deletes the rows locally and also on the server, in case the sender already took them there. The sender should only take rows that are settled (the ToSend outbox). Tests should pin down the merge without duplicates, the offline fallback, and that printing rows are excluded from shippedOnly.